The consistency check rewrites each production line's flags (and, for individualised lines, its age) with one UPDATE per line. On large productions the per-line round trips make this slow. The rewrites should be sent many lines to a statement instead. The outcome must not depend on how many lines go into each statement:

- every line ends with exactly the flags and age it was given;
- a line deleted before its rewrite actually reaches the database stays deleted and is not counted;
- the production totals still follow the flags each update replaced, so they keep matching a fresh count.

Today `ProductionWriter::rewriteFlags` keeps two prepared `fb::Query` objects, one with `PRD_IDADE` in the SET list and one without. For each line it binds the flags, the optional age and the `RDB$DB_KEY`, then executes an UPDATE that returns the old flags. If no row was touched it returns false. Otherwise it turns the old and new values into flag states and adjusts the pending counts right away. That is one execute per line, which is the cost I want to remove.

The project already has `fb::RowBatch`, which packs many rows into one statement. I plan to build each of the two UPDATEs on it. The parameters are the flags as VARCHAR(1), the age as VARCHAR(3) when present, and the key as CHAR(8) OCTETS. The returned fields are `OLD_`-prefixed flags, so each executed row still reports what it replaced.

Batching changes the contract. When `rewriteFlags` is called, the update has not run yet, so it cannot say whether the row existed. It therefore becomes void, and the totals have to be adjusted when a batch executes, from the rows that actually come back. Any caller that relied on the old bool return still needs a look. The writer also needs an explicit flush so the tail of the last batch is written before anyone reads the table or the totals. I also want a way to set the batch size, applied to each batch only when it is non-negative, so a test can force small batches. A simpler idea suggested by the old code, keeping the single-row query and only deferring the count adjustment, would not save any round trips, so it is not worth it.

Several edge cases matter:

- **Deleted lines.** A line can be deleted after its rewrite is queued but before the batch runs. Its update then matches nothing and returns no old flags, so the totals must not move for it, and the line must not reappear.
- **Mixed statements.** Lines with and without an age go to different statements. Interleaving them must not reorder anything in a way that changes the final rows.
- **Batch boundaries.** With a size of 3 and seven lines, the boundaries fall mid-file, and the leftover rows must still be written on flush.
- **Starting flags.** Lines that start all "0" or all "1" test that the replaced states come from the returned old values, not from an assumed default.

The test inserts seven rows alternating plain and individualised, sets flags on the second and third, and rebuilds and commits the totals. For each batch size it reads origin and key by sequence, then rewrites every line with one flag set to "E" and, for ZEI lines, an age of "04" plus the index. In the middle, a second writer deletes line 05 inside a sheet scope. The test then flushes, checks the totals against a fresh count, collects the rows and rolls back. Size 0 (a statement per line) fixes the expected rows, and sizes 1, 3 and 1000 must match it exactly.